The wrapped entries in the `book` and `option` tab tables inside `TabsOf` sit one column to the left of the first entry on their opening line. The formatting is inconsistent and will probably trip the project's formatting check. The entries should line up. The tab names, ids and order must not change.

`TabsOf` returns one of three static `TabEntry` vectors depending on `SetInfoMode`. The `page` table fits on one line and is fine. In `book` and `option`, each continuation entry starts one column short of the first inner brace after `= {`. That is one column short of the usual alignment for a wrapped brace initializer. This is purely a layout problem: the strings, the `kBookTitle`/`kPageProperty`/`kDispPosition`/`kGeneral`/`kColor`/`kMidi` ids, and the order all stay as they are, as does the final return expression.

I'll shift each continuation line right by one space so it sits under the first entry. I won't reflow the tables into the one-line-per-entry shape, and I won't collapse them like `page`, because that would churn more lines than needed and probably fight the formatter's own choice. There is no runtime behaviour to test. The check is that the formatter leaves the function untouched and that the tabs shown for each mode keep the same labels in the same order.